RangeObject::put_value counts a BSTR's UTF-16 units with its own hand-written loop. That loop duplicates the project's UTF-16 counting helper, which only accepts an owned std::wstring. The counting should live in one place and work on text read in place, so the two can't drift apart.

In put_value the VT_BSTR case reads the text in place, so that a cell's text is the only copy made of it. Because of this it cannot call winsim::utf16_units, which takes a const std::wstring&. Calling it would build a temporary wstring just to count. So the code repeats the rule inline: code points from 0x10000 to 0x10FFFF count as two units and everything else as one. I want one definition of that rule. Changing the parameter to std::wstring_view lets put_value pass {text, length} with no copy. Existing callers with a std::wstring still convert implicitly. The header needs <string_view> included. I also need to check that no caller relies on taking the function's address with the old signature.

Edge cases: a null bstrVal gives length 0, and counting an empty view of a null pointer with length 0 is valid. Embedded NULs count too, because the view uses SysStringLen rather than the terminator. A test should cover a supplementary character near kMaxText, where the UTF-16 count goes over the limit but the wchar_t count does not. It should also check that text of exactly kMaxText units is still accepted.